Velmora keeps the user's own agents and the conversation database under the cache folder, with the logs beside them. Cache folders are meant to be disposable, and cleaners or users may wipe them, which would destroy agents and conversations the user cares about. Agents and conversations should live in the data folder and logs in the state folder. An existing install should have its agents and conversations moved there at its next start, with a plain message saying where they went. If the move fails, the program should keep using them where they are and say so in red.

Today the program tests expect everything under the cache home: logs in cache/velmora/logs, the database in cache/velmora/db and the seeded agents in cache/velmora/agents. The fixture's Env() sets only XDG_CONFIG_HOME, XDG_CACHE_HOME, HOME and a dead bus address. Once the program reads data and state homes, a test left like this would probably fall back to locations under HOME. That still lands in the temp root, but not in the folders the assertions name. So Env() and the hand-built env in the closing-window test both need XDG_DATA_HOME and XDG_STATE_HOME pointing into the temp directory. Every expected path changes with them: logs go under state/velmora/logs, and the db and agents go under data/velmora. Preset settings files have to name the new folders too.

Changing only the defaults for fresh installs would be simpler, but it leaves every existing user's conversations in a cache folder forever, which is the actual risk. The stored settings name AgentPath and DbFolder explicitly, so the first start after the upgrade has to notice that they point into the old cache location. It then moves both folders and rewrites the settings to the new paths. I want a move, not a copy. With a copy, two diverging databases could exist, and the test should assert that the old folders are gone after a successful move. The database file must arrive byte for byte unchanged.

The move can fail, for example when the data home cannot be written. Refusing to start or starting empty would both look like data loss to the user. Instead the program goes on with the old paths, keeps them in settings, and reports each failure separately in red on the console: "Your agents could not be moved to …" and "Your conversations could not be moved to …". On success it prints one line naming all four paths. The same text should appear in the status row, through a ShowNotice that sets the notice section and toggles an error style class. Run() takes the pending notice once the shell exists and prefixes a warning sign on failure.

Forcing the failure in a test is awkward. A 0555 folder stops an ordinary user but not root, so under root I point the data home into /proc, where nobody can create folders. Afterwards I restore owner permissions on the 0555 folder so the temp directory can be removed. In this test the stored LogFolder stays in the cache folder; the test only concerns agents and conversations.

The test should seed an old-style install: an agent file with a chat history and a chat entry, and a database holding one conversation with a question and an answer written through ConversationStore. Both cases run against a FakeService. The test checks the console text, the absence of red escapes on success, the database bytes at whichever location ends up in use, and the rewritten AgentPath and DbFolder. It also checks that the agent file exists there.

Beyond the files, the conversation must actually carry over. The test opens the agent with Return on its tile, types a new query, and checks that the request body sends the earlier user and assistant messages before "And then?". After the window closes with status 1, it reopens the store and confirms that the latest conversation holds all four entries, ending with the streamed "Carried on.".